Relayed events that the hosted side takes are recorded in a ledger, and nothing ever clears it, so the ledger grows without limit. The daemon's periodic prune work should forget entries once they are well past any retry of the same event. This keeps the ledger bounded.

The loops header holds the daemon's timing constants (drain, backup, limiter idle age, stalled grace) and the LoopSettings struct. The relay_poster comment there still says the daemon has no outbound sender yet and so passes none. That no longer fits now that relay endpoints, pairing and relay routes are being built. I'll shorten it to the plain rule: without a poster there is no relay heartbeat loop. For the ledger, I'm adding a retention constant next to the others, in days, because the prune step computes a Unix-seconds cutoff (now minus days times 86400) rather than working with a Duration. A fortnight is far longer than any retry window.

The new "prune relay ledger" step in PruneControlSteps calls control.PruneRelaySeen with that cutoff. The boundary needs a test. A row seen exactly 14 days before the run should stay, a row one second older should go, and a recent row should stay. So after a prune tick the test expects two rows, and the oldest seen_at equals the run time minus 14 days.